The fuzz harness breaks now that an `Offered` event carries the introduction separately from the peer endpoint. It also marks every accepted offer as accepted, even when the introduction names an endpoint that is not unicast and that the peer now refuses. The checker needs to expect only the acceptances that actually happen.

The harness collects offers from `Offered` events by reading `offered->peer` as an `Introduction`. That field is now the endpoint the peer will be known by. The introduction itself moves to `offered->introduction`, so the harness should collect that. In case 3 the harness picks an offer and inserts `direct_endpoint(intro).port` into `checker.accepted` without any condition. `Peer::accept` now returns empty actions when the direct endpoint is not unicast. Fuzzed introductions can easily produce such endpoints, so the checker would expect traffic that never comes.

I mirror the peer's rule directly: insert the port only when `is_unicast(direct_endpoint(intro))`, and still call `peer.accept` so that call gets exercised and checked. A comment should explain the skip. The checker probably keys its accepted set by port, which deserves a look, but I leave that alone here. A good property to pin down: accepting a non-unicast offer yields no sends and no connection, so `Peer::accepted` stays false for that endpoint.